The pages' control lists (anode counts, well counts, diameters, casings, activator volumes) are rebuilt or copied by value every time an evaluation reads them. For page parameters that don't match one of the few cached variants, a fresh list is built on every call. Each distinct list should be made once and kept for the program's life, so readers get a stable reference. This must also hold when several threads ask for lists at the same time.

Right now countList and valueList build a new QStringList on each call, and every page-level accessor returns QStringList by value. Some accessors keep a few function-local statics (for example the 1…4, 1…20 and 1…24 anode lists, or the QFD/QFDB diameters). The fallback paths, though, call countList or valueList again for any other bound. activatorVolumeList also returns a copy of its static. I want one place that builds each list once per argument set and hands out a const reference that stays valid until exit. I'll key a std::map by the argument tuple, because map nodes don't move as the map grows. I'll allocate it with new and never free it, so references survive static destruction order. A std::mutex guards the lookup-or-insert step. Items go through numtext::permanentTexts, so the strings they hold are permanent too.

The page accessors in the other rule files then have to return const QStringList&. They should bind to the kept lists instead of making copies, and the empty diameter case needs its own static empty list so it doesn't return a temporary. The test should start several threads that request the same lists at once. It should then check that every thread got the identical object, that the contents equal countList and valueList, and that repeated calls with the same arguments return the same address.